When a dialog uses a small font, its bitmap controls get small boxes, but the bitmap is still drawn at full size. It spills past the box and over the border and neighbouring controls. Bitmaps should keep their natural size when they fit. When the box is smaller, they should shrink to fit inside it, border included, and keep their proportions. Icons should keep scaling with the dialog font as they do now.

Today LoadPicture returns the raw Fl_Pixmap for any non-icon picture. Only icons get scaled, by metrics.height over kDesignFontHeight, and the scaling is skipped when that ratio is within 0.15 of 1. Bitmaps never learn how big their box is, so a box shrunk for a small dialog font clips or overlaps them. I am passing the box width and height into LoadPicture and computing a fit scale for bitmaps: the smaller of box/width and box/height, capped at 1.0. That keeps proportions, and a bitmap is never enlarged. I am not scaling bitmaps by the font ratio like icons, because a bitmap's designed size should hold whenever there is room.

When the scale is 1.0 or more, or either box dimension is zero or negative, the pixmap is returned as is. The existing copy path handles the scaled case, rounding with lround. The caller in DialogView::BuildFromTemplate passes w - 2 and h - 2 so the picture sits inside a border. It does this even without a border, which costs at most two pixels. The header comment and declaration need updating too. Tests should pin down three things: a bitmap smaller than its box keeps its size, a too-large bitmap fits its box with the aspect ratio kept, and icon behaviour is unchanged.